The certificate check command only prints free text: the authority's verdict followed by a formatted certificate line. Scripts that call it in JSON mode have to scrape that prose. In JSON mode, the command should print a JSON object with the certificate id, its serial and the authority's state.

Right now checkCertificate maps the numeric "-cert_state" parameter to one of four words. It falls back to "unknown" when the value is outside 0 to 3. It then streams "the authority says:" plus that word, and then describe()'s result through the CertificateLine stream operator. It never looks at settings.json, so JSON callers get the same prose as everyone else. describe() already returns a structured CertificateLine, so I can keep that value and pick fields from it instead of only printing it whole.

With settings.json set, I write one object through the shared JsonWriter: id as a number, serial from line.serial, state as the mapped text. Without it, the prose output is unchanged. The function still returns the text in both modes. I need a Json.h include. A test should pin the exact object for a known certificate, and an out-of-range state still yielding "unknown". It should also check that the non-JSON output is byte-for-byte as before.